Both programs tell a bad command line apart from other errors by catching std::invalid_argument. Any unrelated invalid_argument is then reported as a wrong option. Reading the node list in lumivex-render relies on a separate exception type, while the window program's list-file reader has its own duplicate read code. Wrong options should be recognised by a clear mark of their own, and reading a node list file should refuse files the same way in both places.

Today main in lumivex-render catches std::invalid_argument from ParseRenderOptions and treats it as a bad option. The window program's main does the same with ParseWindowOptions. But a standard library call in the parsers can throw invalid_argument, and then it is reported as "Try --help". The shared option parser, RefuseUnknown and QtOption are moving to throw a Failure of kind Option. So both mains catch Failure and rethrow any kind other than Option, so they only claim what is really an option error. The option tests check the kind as well as the message.

The node list path wraps ReadNodeListFile in a try/catch on NodeListFileError. ReadListFile has its own open/fstat/read loop with size bounds. I plan to have ReadNodeListFile return a ListFileText carrying an optional Refusal, and let ReadListFile delegate to it. Render then checks nodes.Refusal, reports NodeListFileMessage(refusal, path) and exits with ExitBadInput, otherwise moving the text into request. The new second argument bundles a flag with the interrupt predicate; its exact meaning still needs a look at the header. Tests should pin down each refusal kind's message and the limit on an oversized file.